The panel controller sources and their tests do not follow the project's formatting style. Many lines run well past the column limit the rest of the code keeps to. Switch cases are packed onto single lines, and small free functions are squeezed onto one line. Because of this, every later edit in these files brings formatting noise into review, and the auto-formatter rewrites surrounding code whenever someone touches a line. These files should be brought in line with the house style. Behaviour must not change at all: no logic, table order, string or test expectation may differ.

In this file, several lines are far wider than the code around them. Examples are the button tables `kSlotButtons` and `kTipRows`, which are column-aligned by hand, the one-line `Tip` helper, and the `findElement` call in `SyncGroupCaptions`. The `switch` in `RefreshPanelText` also puts `case 2:` and `case 3:` on the same line as their statements and `break`, and a second `switch` further down has a one-line `default: break;`. The related files show the same patterns. The constructor, `Form_Load`, `PanTiltAvailable` and `GetCamInfoText` have long or packed lines, and so do the test fixtures and test tables. The hand alignment probably came from an editor, not from the formatter. Running the formatter now would change all of it, so the cleanup belongs in one behaviour-free pass rather than being mixed into a real fix later.

I want to do this by running the project's formatter and accepting what it produces, not by hand-wrapping lines to taste. Manual wrapping would drift from the tool again the next time anyone formats. For `kSlotButtons` the formatter keeps the brace on the declaration line with narrower alignment padding. For `kTipRows` it moves the list onto its own lines after an opening brace. For the multi-row test data it puts one entry per line. This difference looks odd, but it is simply the tool's bin-packing, and I should not fight it. Short member functions defined inside a class body, such as `ImageServer1()` and `PutActiveBorder`, stay on one line. Free functions like `Tip` and the test helper `PrintTo` get full bodies. That fits a style that keeps a function on one line only when it fits within the column limit, as the one-line `EnableGray` free function does. I should check the formatter config to confirm this rather than assume it.

I need to watch for one awkward result. The trailing comment on one test case ("the extended view's fifth line is an item, not the status") pushes that entry past the limit, so the formatter splits the initializer in the middle. It is legal and harmless, but it reads badly. Moving the comment above the entry would read better. For now I will leave what the tool gives and not restructure anything. In the case lists, every `break` and `return` must stay attached to the same label. Converting `case 2: status = ...; break;` into three lines is purely a layout change, and I will check that no fallthrough appears.

No other code needs a semantic change. All the files touched are the controller implementation, its skin/caption helpers and the tests. Every edit is whitespace and line breaks only. I will confirm this with a whitespace-insensitive comparison before finishing.

Since behaviour does not move, the existing tests are the check. `InformationLinesFollowTheSlotAndItsRecordingMode` and the other panel tests should pass unchanged, with the same case data in the same order. If the project has a format-check step in its build or CI, running it on these files is the real guard that they stay conformant. Whether such a step exists still needs a look.